The test window can only give us a picture drawn directly by its components. That bypasses the window system and the normal repaint path. So a test can pass while the screen a user sees is stale or wrong. Tests need a way to capture what the X server actually shows in the peer's window after pending repaints, and to save it as a PNG artefact.

Today `snapshot` renders the components into an image at a chosen scale. `saveScreenshot` writes that image out. Neither touches the X server. So a hover-driven repaint that never reaches the window would go unnoticed. The Linux-only helper file already deals with the native peer: it syncs the display and suppresses real pointer events. I'll add a function there that reads the window's contents back. It takes `ScopedXLock`, runs `XSync` so queued drawing lands, and calls `XGetImage` with ZPixmap over the peer's bounds. It then copies each pixel into an ARGB `juce::Image`, masks to the low 24 bits, and forces alpha opaque. It returns an empty image if the grab fails, and frees the XImage afterwards. Going per pixel with `XGetPixel` is slow but independent of visual layout, which is fine for test-sized windows.

The test window needs a public method that flushes pending repaints and pumps events before the grab, plus a save counterpart. The ChoiceSelector test should check the option colours on the server image, including after hover moves, instead of only on `snapshot`.